Drawing a frame does much the same work over and over. Every text (name labels, counts, panel texts) is rendered afresh with the font on each draw. Pictures are loaded per owner and blitted from their file format onto the 16-bit screen, so each blit converts again. Pictures and short texts should be prepared once and reused, with memory kept within a bound. Nothing on screen may change: plain, faded, turned and clipped drawing must come out pixel for pixel as before. That includes keyed pictures whose transparent colour could be confused with a real colour in 16 bits.

Today `draw_text` and its variants go through `render_text`, which calls `TTF_RenderText_Solid` on every call. A label drawn each frame is therefore rasterised each frame. For pictures, owners such as `PartsBin` call `load_picture` themselves and keep the result in their own maps. They then blit those surfaces, which are still in the format the GIF came in, onto a 16-bit destination. So SDL converts pixels on every blit and every owner holds its own copy. Neither costs correctness, but both are repeated work on a path that runs every frame.

For pictures I want one shared cache keyed by path and keyed-ness, returning a surface that owners only borrow. `PartsBin` can then drop its `load_pictures` step and its maps and look pictures up from its file tables each time it draws. The cache also keeps a copy converted to the screen's 16-bit format, and `draw_image`, `draw_image_fade` and `draw_image_rotated` use that copy when handed a cached picture. The catch is the colour key. Magenta as a key, reduced to 16 bits, can equal another colour in the picture: (250, 2, 252) lands on the same 16-bit value as (255, 0, 255). In the original surface that colour is opaque, but in a 16-bit copy it would turn transparent. So the conversion has to check that every colour of the source maps to a distinct 16-bit value from the key, and it must make no copy when one collides. `exact_screen_copy` answers that question and returns null in the clash case; such pictures are then drawn from the original as before.

For texts, a cache keyed on text, size and colour holds the rendered surface. It needs a bound, so I cap it at `KEPT_TEXTS_MAX` (256) and drop the entry unused the longest when it is full. A map with a use counter and a linear scan on eviction is enough at this size. Long texts such as messages, over 64 characters, skip the cache so one-off strings do not push out labels. `render_text` should take an `SDL_Color` so the key and the render share one colour. `close_fonts` must clear the cache too, since kept surfaces were made with fonts that are going away, and `kept_text_count` lets a test see the size.

I considered converting every picture with `SDL_DisplayFormat` at load and dropping the original. That breaks keyed pictures with a clashing colour, and it also changes what turning works from, since rotation goes through SDL_gfx on the source. Keeping both the original and an optional exact copy costs memory but keeps output identical.

The edge cases are clipping and negative or off-edge positions, fades that go through per-surface alpha, and quarter turns that use the part rectangle of `turned_picture`. Each of these must act the same on the copy as on the original. Null texts still draw nothing, and an evicted text must render the same when it comes back.

The tests should draw real game pictures, both keyed and unkeyed, every way under a clip rectangle at places inside and across its edges. Each picture is drawn once from the cache and once from a fresh `load_picture`, and the test demands zero differing pixels and a 16-bit cached format. They should check that a clashing keyed picture gets no exact copy and a harmless one does. For texts, a label is drawn, then the cache is flooded with twice the bound of distinct numbers, and the count must sit exactly at the bound. The label drawn again must match, and so must a draw after `close_fonts` empties the cache. A final check that the label differs from a blank surface keeps the comparison from passing trivially.